Creating a new empty archive opens it under its final name and only then writes the empty directory into it. If the process is killed in between, a zero-length or half-written file with the archive's name stays behind, and no tool can open it. The file should appear under its name only once it is whole and synced.

Today CreateEmptyZipFile opens the name with O_CREAT|O_EXCL, writes the footer (and the optional marker) and fsyncs. If the write fails, it unlinks the name. A kill before the write completes leaves a broken file under the real name. To fix this, the file layer needs two new methods. OpenUnnamed opens an O_TMPFILE in the target folder, retrying on EINTR. Link then gives that descriptor its name, so the file is named only after it is whole. I link through /proc/self/fd with AT_SYMLINK_FOLLOW because that needs no privilege, which linkat with AT_EMPTY_PATH does. I fall back to AT_EMPTY_PATH only when the /proc link fails with ENOENT and /proc/self/fd itself is missing. In every other case I restore errno and fail, so EEXIST reaches the caller.

Since both methods are virtual in TFileLayer, tests can fail either step on purpose. Some file systems lack O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL, so the caller keeps the exclusive-create path as a fallback. In both paths, an EEXIST on an existing file should mean "open it", not an error. Tests should pin down the EEXIST from Link when the name is already taken, the fallback path, and that the named file is always complete.